Every refill, seek and flush callback swaps in a new buffer window by setting pBuffer, size or capacity, position and windowOffset one at a time. The callbacks repeat this code, and any one of them can forget to reset position or set the offset. The stream classes should own this step so that every stream source and sink resets its window in one consistent way.

In this file, the file stream's refill sets the read window by hand. It points pBuffer at buffer, sets size to the bytes read, sets position to 0 and sets windowOffset to fileOffset, then advances fileOffset. Seek does the same with a size of 0 at absoluteOffset. The write flush resets pBuffer, capacity and position before it writes out the staged bytes. The native file streams, the archive reader, TextStream, the memory and string-list streams and the test helpers all repeat this pattern. The order of the assignments varies between them. The risk is that a new callback leaves position or windowOffset stale.

I'm giving ReadStream a showWindow that takes a ReadWindow, and WriteStream a showWindow that takes a pointer and a capacity. Both always reset position to 0. open will call them too. Passing a ReadWindow fits the struct that open already takes. Behaviour should stay the same, including the nullptr window in the test seek, so the existing refill, seek and flush tests should still pass. A test can check that after a seek, position is 0 and windowOffset equals the target offset.